The shader translator reads D3D8 token streams without knowing how long they are. It keeps reading until it meets an end token or reaches a fixed internal cap, so a stream that is cut short or has no end token is read past the caller's buffer. Nothing checks the published ps.1.1 and vs.1.1 instruction limits either: a shader with thousands of instructions is assembled and created as if it were valid. Streams and declarations should only be read within the length given, and shaders over the limits should be refused, just as Direct3D 8 refuses them.

Today `ReadInstructions` takes only a pointer. Its `next` lambda stops at `kMaxTokens`, a fixed 65536, and the comment check compares `i + size` against that same constant. The constant is not the size of the caller's buffer. A pixel stream whose last instruction has no `0x0000FFFF` after it, a comment with nothing after it, or an instruction cut partway through its operands all read until that cap, well past the real data. `ParseDeclaration` also takes a bare pointer, so a declaration with no `D3DVSD_END()`, or a `D3DVSD_CONST` whose constant data is cut short, has the same problem.

I plan to make every reader take a count. `ReadInstructions`, `ParseDeclaration`, and the two translate functions will all take a length. `next` will fail once `i >= count`, and an empty or null stream will be reported as "no tokens". For comments I'll test `size > count - i` rather than adding to `i`. `next` has just succeeded, so `i` is at most `count`, the subtraction cannot wrap, and no sum is formed that could overflow. I'm dropping the fixed cap completely rather than keeping it as a second bound, because the real length is the only bound that matters.

The limits belong in the same loop, because the loop already knows each opcode. For pixel shaders I'll count `tex`, `texcoord` and `texkill` against `kMaxPixelTextureSlots`. Every other opcode counts against `kMaxPixelArithmeticSlots`, except `nop` and an instruction flagged `coissue`, because a co-issued pair shares one slot. For vertex shaders the macros expand into several slots. `VertexSlots` gives `exp` and `log` 10, `frc`, `m3x3` and `m4x3` 3, `m3x4` and `m4x4` 4, and `m3x2` 2. Everything else costs 1, and the total is checked against `kMaxVertexShaderSlots`. Only a vs.1.1 `frc` expands, so putting `frc` in the vertex table matches the spec. The failure messages will name the shader version.

Callers will need work. `CreatePixelShader` and `CreateVertexShader` only receive a pointer, as in D3D8, so the device has to work out a length for the tokens before it calls the translator. That code still needs a look. The overlong-shader test also expects the handle to stay 0 and the call to return `D3DERR_INVALIDCALL`. The assembler needs its own slot counting so it can report the line where the limit is crossed, for example "(10): error: too many arithmetic instructions for ps.1.1 (at most 8)". That message should match what the token check enforces.

For tests, I'll build streams in exact-size vectors so AddressSanitizer catches any read past the end. The cases are: a pixel and a vertex stream with no end token, a lone comment, a stream cut inside an instruction, an empty stream, a declaration with no end token, and a cut-off constant block. The boundary tests should pin both sides of each limit. One `tex` plus 8 `mov` passes, and 9 fails. Seven `mov` plus a co-issued pair still passes. Five texture instructions fail. Exactly 128 vertex `mov` pass and 129 fail. Thirty-two `m4x4` fill 128 slots exactly, and one more `mov` fails.

Finally, a device-level test should assemble a 10000-line pixel shader and expect `D3DXERR_INVALIDDATA`. Handing 10000 raw `mov` tokens to `CreatePixelShader`, or 5000 to `CreateVertexShader`, should fail and leave `h` untouched. That covers both the assembler path and the raw token path.